The Claude transcript watcher loses events whenever the daemon is briefly unreachable. It reads a line, fails to deliver its events, and moves past them anyway. Events flushed from stale processors can also jump ahead of undelivered events from the same file. A transcript replaced in place is judged only by its size against the stored offset. A session that began before the watch window and is later resumed is rejected for good. Undelivered events should be delivered later in their original order, replaced files should be noticed, resumed sessions should be watched, and progress should be saved so that a crash neither loses events nor replays them.

Today `countEvent` either discards an event, when we are degraded and the hook takeover marker exists, or hands it to `ingestClaudeWatchEvent` and counts it only if that returns true. A false return just becomes a zero. The `tailFile` callback has no way to say "not yet", so the offset probably advances past a line whose events never arrived. `pollClaudeTranscripts` saves progress after a whole file is tailed only when `n.events > 0`, and once more at the end of the poll. A failed delivery therefore loses the events, and a crash mid-file re-reads delivered ones. The skip check compares `c.size` with `recordedOffset`. A file replaced by a different one that is longer than the stored offset is read from a stale offset, and a replaced one no longer than that offset is skipped.

I want a delivery outcome richer than a bool: counted, not counted, or keep. Keep means "hold this and retry later". `offerEvent` keeps the degraded-and-takeover shortcut, which now returns `kCounted`, and otherwise goes through `watch::offerWatchEvent` with an out-parameter for the event to retain. `tailClaudeTranscript` then hands `tailFile` a set of handlers: parse a line, offer an event, retry a kept one, save progress. The shared tail loop can then own ordering and persistence. Progress is saved to `claudeWatchProgressPath()` from inside that loop rather than once per file, which is why the per-file save in the poll loop goes away. The Codex watcher gets the same handlers, so the logic lives in one place. I chose this over a retry loop local to this file.

Ordering is the subtle part. Once any event from a file is held, nothing later from that file may overtake it. Stale-processor flushes are the other source of events, so `flushStaleProcessors` checks `watch::hasKeptEvents(path)` first. If the file already has held events, each flushed event is appended behind them without being offered. Otherwise each flushed event is offered in turn, and the first one answered with keep is stored and marks the file as keeping. The events after it queue up too. The boolean passed to `keepEvent` probably tells an event that was actually refused apart from one that is only waiting its turn. I need to confirm that against its definition. Only `kCounted` adds to the returned total.

For replaced files, candidates now carry `device` and `inode`, and `watch::tailIsCurrent` decides whether a plain file can be skipped. A different identity means it is reopened and read properly. The window is now passed into `tailFile`, probably so a file's progress can be judged against it there. I still need to read how it handles a replacement. On matching, the first-line timestamp check in `classifyLine` goes, because an old session resumed today has an old first line but fresh writes. The mtime filter in `findClaudeTranscripts` still keeps untouched files out. Codex drops its timestamp check for the same reason, and it no longer records a final "no" for files that are only old by mtime.

Edge cases I need to handle. When degraded with the marker present, events are still discarded and counted, not kept. When the file is already behind held events, a flush must not deliver anything even if the daemon is back. Retrying belongs to the tail loop's retry handler, not to the flush. `ingestClaudeWatchEvent` stays, since other callers may rely on it.

Tests should pin four things. First, a failed delivery keeps the event and it arrives later, before any newer event from the same file, including events from stale flushes. Second, a crash after delivery does not replay it. Third, a transcript replaced by a same-sized or larger file is re-read from its start. Fourth, a transcript whose first line predates the window but which was written inside it is matched and tailed.